When posting a pending edit or append to a table fails partway, the change stays pending. A later post, such as the one when the table closes, then writes a record the caller was already told had failed. A failed post should discard the pending change. After a failed append, the table should be left on a sane record.

In TableState::PostPending, when editing is set and pendingAppend is set, we call dbf->Append(edit) and then update every tag. If either of those throws, editing and pendingAppend stay true. The next PostPending call then retries the write, whatever triggers it, probably including close. The caller already got the exception and believes the record was not written, so that silent retry is wrong. For an append, current also points past the real end of the file.

I'll use a small RAII guard that compares std::uncaught_exceptions() at construction and at destruction. It only acts when the post unwinds. The success path keeps whatever clearing the code already does. Catching and rethrowing would also work, but it would wrap every branch.

On a failed append the guard resets current to dbf->Count() and sets eof when the count is zero. Append may already have written before a tag update threw, and I still need to check how that interacts with the reset.

Tests should make Append throw and also make a tag Update throw. After each failure, closing the table must not write the record, and editing must be false.